If a user chooses "A-B-C" order while a flash card or word-box word is up, the answer is credited to record 0, which is the list's header, and not to the word being asked. That corrupts the vocabulary file. Spelling already avoids this with its own separate field.

The fix should work the same way in all three exercises: the word asked keeps its credit, and the sequence still starts again at the first word.

Right now `WordOrder::Choose(Sequential)` sets `CurrentWord` to 0. That one field does two jobs. It is where the next scan starts, and it is the word being asked. FlashCards and WordBox credit and read `CurrentWord`, so choosing "A-B-C" mid-question moves the credit to record 0, the header. Spelling works around this with a private `questionWord_`. I could copy that workaround into the other two exercises, but that means three separate patches and the same trap left for any new exercise.

Instead I'll make `WordOrder` a class. `CurrentWord` always means the word asked. A private restart flag is set by `Choose(Sequential)`. `ScanFrom()` returns 0 while that flag is set and `CurrentWord` otherwise. `Ask(word)` records the pick and clears the flag, and `Reset()` is `Ask(0)` for `Show()`. Spelling then drops `questionWord_`, `CurrentWord()` takes the meaning of `QuestionWord()`, and the form's callers switch to it. WordBox has to scan its position from `ScanFrom()`.

Tests should pin three things: `ScanFrom` is 0 after choosing Sequential while `CurrentWord` keeps its value, the header record stays unchanged while the word asked gains a level, and the next word is the first one again.